Importing a large CSV file into the items grid needs far more memory than the file itself, and big files can fail with an out-of-memory error even though the data would fit. A file is read into a buffer that may end up much larger than the file, a UTF-8 file is still converted into a second full copy, and every field is copied again on its way into a cell. Import should hold roughly one copy of the file, while the imported cells and the report of changed fields stay as they are now.

ReadWholeFile sizes the buffer to exactly in.Size() and grows it whenever have reaches bytes.size(). For a file that reads in full, the loop fills the buffer, hits that check, and grows it to at least twice the size only to learn that nothing more follows. One extra byte lets the end-of-file read happen without growing. I still need to check that the buffer is cut back to have afterwards, so the spare byte never reaches the parser. ImportCsvFile then always calls CsvBytesToUtf8, keeping the raw bytes and the result alive at once until the swap. For UTF-8 that copy serves no purpose.

I keep a string_view over bytes and convert only for encodings other than UTF-8. For Utf8Bom I drop the three BOM bytes when they are present, which CsvBytesToUtf8 probably does too. If the BOM is missing the text still goes through CsvBytesToUtf8. The converted string lives in the enclosing scope so the view stays valid during PutCsvItems. That means PutCsvItems, and probably its field splitting, must take a string_view instead of a std::string, and that needs a look.

In PutCsvItems each field is copied into cell before MakeFieldStorable runs. I copy only when the field holds a line break, and pass every other field straight to pane::SetItemCell, which must accept the field's type. The changed count and firstChanged now rely on that break test, not on the return value of MakeFieldStorable, so the two must agree exactly, or the report gets wrong. Tests should cover a file whose size matches exactly being read in full without a trailing byte, a BOM file imported without the BOM, a non-UTF-8 file still converting, and the same first-changed field reported as before.